Opening a song holds up the caller until the whole file has been read for its length, which on a long song leaves the window unresponsive. Opening should return at once and report later, on the GUI thread, when the song is open and its length known.

Today AudioMediaPlayer is built from the engine alone, and open works out the length before returning. I am moving that work off the caller. The player then needs a way to hand its "opened" and "length known" events back to the thread that owns it, so its constructor also takes a poster. Everything that builds one has to pass one. For this mark-accuracy test, which drives real controls and marks, the natural choice is post_to_gui_thread, added through the gui_thread include. That matches what the app does and what the ringtone-preview and recording-player tests pass. Engine and benchmark code that never looks at the events can pass a lambda that does nothing.

I need to check whether anything in this fixture reads the length or frames straight after open. Other callers now call length_ms to wait for the open to finish, and the frames come back as a future. This test probably goes through the controls, and they read these values through the player anyway. Its job stays the same: marks placed while the song plays must land at the positions the player reports.